Drawing digital channel traces is slower than it should be. Every vertex recomputes its screen row through the vertical mapping, even though a digital trace only sits at the 0 and 1 levels. Rendering should avoid this repeated work so dense traces redraw faster, while any other bit value still lands on the same rows as now.

Today RowsOf builds a VerticalMapping from DigitalMapping with the slot's KY, seek, gain and centring. It returns a lambda that calls PixelOf(mapping.Row(bit)) for every bit it is handed, and that is probably once per vertex. A digital signal only ever takes the values 0 and 1, so the same two rows get recomputed over and over for the whole trace.

My fix is to compute PixelOf(mapping.Row(0)) and PixelOf(mapping.Row(1)) once, when RowsOf builds the closure, and capture them as std::optional<int>. The lambda returns the cached value for 0 or 1. For any other bit it still falls back to the full computation. That keeps the returned callable's shape and the optional semantics, so callers need no change. A per-call memo table would be more general, but it is overkill when the domain is really just two values. A test should check that for 0, 1, and some other value the rows match the plain mapping result. That includes the case where PixelOf gives an empty optional.